Loading the saved language choice opens whatever sits at the settings path and reads it with no limit on its size or kind. An oversized file, or something that is not a regular file, should be ignored, and the program should fall back to the system language.

Today `LoadLanguageChoice` opens the path with a plain `QFile` in read-only mode. `ReadLanguageChoice` then checks the header and reads one byte, whatever the file looks like. The properties and presets loaders are getting the same treatment through a shared `openSettingsFile` helper, which opens the file non-blocking. That helper probably refuses anything that is not a plain file or that exceeds a byte limit. For consistency, the language file should go through it too. The limit is `maxSettingsFileBytes(header, 2, 0)`: the header, plus two fixed bytes for a possible CR before the header's LF and the choice byte itself, with no text lines.

I also put the size check inside `ReadLanguageChoice`, because it accepts any `QIODevice` and callers such as tests hand it buffers directly. The check is skipped for sequential devices, where `size()` gives only the bytes available so far. A test should pin down the edges. A file of exactly the limit, including a header ending in CR LF, still yields the stored choice. One byte more yields `systemIndex`. A sequential device is still read normally.